The periodic group-file refresh runs from the clock tick. When it fails, it raises a modal "File error" message. While that box is open, the modal loop keeps ticking and the rest of the program waits on the dialog. The refresh failures, "cannot open" and "error refreshing", should appear as a modeless notice instead, so the timer's work isn't held up.

RefreshGroupFile reports three failures through ShowFileError, which calls host.ShowMessage, a modal box. The first is a missing file or share, reported once through groupFileMissingReported. The second is a CannotOpen read status. The third is any other failed read, which first calls CloseGroup. This code runs from the clock tick, so a modal box starts a nested loop that keeps ticking under it. The existing comment ends by explaining why the flag is set before the message. I will add a file-level ShowFileNotice with the same caption and icon, built on host.ShowNotice, and switch the three refresh call sites to it. ShowFileError stays modal for the user-initiated commands, where blocking is appropriate. Once the notice is modeless, that sentence about ordering no longer applies and can go.

Other reports raised from the tick need the same treatment. MainWindowCore's ShowErrorBox becomes ShowErrorNotice. ActionExecutor's log-failure report switches to it. A failed restart or end-session request also gains a notice. CloseGroup still asks its question modally, which probably deserves a look later. Tests should check three things: each refresh failure reaches ShowNotice rather than ShowMessage, the text and caption are unchanged, and the missing-file notice appears only once across repeated refreshes.